Several declarations and statements in the mesh code, including the BuildPointProcessingOrder declaration in this header, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check stays clean and the code reads consistently, with no change in behaviour.

Right now the BuildPointProcessingOrder declaration puts sizes, elements and edges on its first line and points and outerEdges on its second. That first line is too long for the column limit the formatter now applies. The same problem turns up in the matching definition, in NormaliseEdge, FindCyclicPredecessor, BuildAllElementPolygons, ListPointVariables, UnpackPointVariables and PlacePointOneOnGround. It also affects the regular-mesh condition in CheckMeshBoundaries and a long single-line if in the ground-chain loop. The short one-line InRange bodies get expanded as well, probably because the formatter no longer allows short functions on a single line.

I am only rewrapping. Renaming parameters or raising the limit would also make the lines fit, but the first touches the API names and the second just moves the problem. For this header, the parameter order, types and names stay exactly as they are, and I break the declaration the same way as its definition so the two still read alike. No logic moves. The test is that everything builds unchanged, the existing tests still pass, and the formatter check reports no long lines.